When a picture is placed with the Centre anchor and the leftover margin is odd, the extra row or column goes on the wrong side, so the output differs from what vips produces. Centring should split an odd margin the way vips does, so results match pixel for pixel.

The margin-fill test expects each anchor and fill mode to give the same pixels as vips. Take the Centre case with WipeColour: a 3×2 lettered picture padded to 5×3. Horizontally the two spare columns split evenly, one on each side. Vertically there is a single spare row, and the current expectation places it above the picture, as if the offset were rounded up. vips would place the picture at row 0, with the wipe row underneath, which suggests the offset should be (out − in) / 2 rounded down. I will probably change the centring offset in the fill code itself to use floor division and not patch this one case.

The test expectation then becomes ".abc. .def. .....", with the picture in the top two rows. The other rows in the test use Mirror and edge anchors, whose centred axis already matches the rounded-down offset, so they should stay as they are. It is still worth checking whether Mirror or Edge with a Centre anchor share the same offset helper and have odd-margin cases that need new expectations. An odd horizontal margin should also be checked, to be sure the extra column goes to the right.